A run with --historical-start or --bootstrap can produce wrong yearly rates or crash. The historical returns are loaded and then discarded as soon as the rate source has been built, but that source keeps reading them for the rest of the run. The loaded returns need to stay alive as long as the rates use them, so historical runs read valid data.

Today MakeHistoricalRates loads the returns into a local const variable, hands *returns to HistoricalRatesForRun, and stores the resulting HistoricalRateSource in the caller's unique_ptr. The rate source keeps pointing at those returns rather than copying them, so when the function returns the local optional is destroyed and historical_rates is left referring to freed memory. Every later year lookup during the run then reads data that no longer exists. The bug only appears when historical_start is nonzero or bootstrap is set, because otherwise the function returns early and builds nothing.

One fix would be for the rate source to own its own copy of the returns, but that means changing HistoricalRatesForRun and the rate-source types. The smaller change is to let RunRunCommand own the optional returns and pass it by reference so that MakeHistoricalRates fills it in. I declare it just before historical_rates so that it is destroyed after the source that points into it. I also update the function's comment to state this lifetime contract. A test should run both --historical-start and --bootstrap through the run command and check that the rates are stable and correct. Ideally it runs under a sanitizer that would report the earlier read after free.